The trailing comments on the fields of OutputRequest do not line up. Most sit in one column, but the comment on encoder_args has a longer declaration and sits further right. The struct should read as one aligned block so the field notes are easy to scan and later diffs stay clean.

In OutputRequest, the comments on name, url, format, codec, streamed, sequence, interlace and quiet are all padded to one column. The encoder_args declaration, a std::vector<std::string>, is longer than that column, so its comment falls further right and breaks the visual line. This probably happened because encoder_args was added after the others were aligned. Shortening the type with an alias, or moving that comment onto its own line, would both keep it in line. But the first changes the declaration and the second breaks the one-comment-per-field pattern. The simplest fix is to push every other comment out to match encoder_args, which is the widest field.

This is whitespace only. Field names, types, default values (all the bools stay false) and comment text stay as they are, so behaviour and layout in memory do not change and nothing else needs editing. There is nothing for a test to pin down beyond the existing build. If the project runs a formatter such as clang-format with aligned trailing comments, it would probably produce the same result, which is worth checking so the formatter does not undo it.